The image-quality figures treat a ratio whose ideal sum is 0 inconsistently. Today flicker over a steady ideal comes out as 1 when the driver is steady too and as +infinity otherwise, and that infinity reads in the report like a catastrophic shimmer. Detail, meanwhile, is NaN only when no window exists. Both ratios should say "not measured" whenever the ideal gives nothing to compare with, the same way detail already does for no windows. This should hold through the JSON round trip and the printed tables. A flicker flattened by a -0 step is also printed as "-0", and it should print as 0.

Right now `ratio` returns driver/ideal when the ideal sum is positive. Otherwise it returns +infinity if the driver sum is positive and 1.0 if not. `figures` wraps detail in its own check on `s.windows`, which gives NaN when there are no windows. Flicker gets no such check, so a panel with no pixels reports flicker 1. A static ideal with a moving driver reports flicker infinity. Neither is a measurement. Once the ideal has no contrast or flicker, there is no denominator that means anything.

I'll make `ratio` return quiet NaN whenever `ideal > 0.0` fails. The no-window case then comes for free: with no windows the contrast sums stay 0, so the ideal sum is 0. The `windows` counter, its increments in the accumulator, and the extra branch in `figures` can all go. I considered keeping infinity only for the "driver positive" case, but it mixes two meanings in one figure. Downstream code already has to handle NaN for detail, so one sentinel is simpler. PSNR keeps +infinity, because equal pictures are a real result. The header comment on `detail` needs to lose its own NaN note, and the one on `compare_with_ideal` needs to say "NaN, nothing to compare with". The JSON reader must default a missing or null ratio to NaN instead of infinity. Its negativity check needs to be written as `!(value < 0.0)` so that NaN passes. The text formatting should print "–" for NaN.

Separately, `flicker_step` can produce -0 when a direction component is a negative number that underflows or is exactly negative zero. The report then prints a signed zero, so adding 0.0 normalises it. A test should round-trip a NaN flicker through report.json and read it back as NaN. The test's equality helper must accept NaN == NaN, and PSNR infinity still reads back as infinity.